The bare demo that lists devices and asks the emulator and phone for their Android version builds its getprop words already wrapped in single quotes. They should be plain words, like the other demo arguments, so the demo shows the command as a user would type it.

Today `bareDemoRuns` holds `getprop` and `ro.build.version.release` as the literals "'getprop'" and "'ro.build.version.release'", quoted for the device's shell. The demo then hands them to the workers that query the emulator and the phone. Quoting is being gathered into one shared helper that `AdbClient::shell` uses, and the copied-command work relies on it. Words that arrive already quoted work against that: the demo keeps its own idea of the device shell's quoting, and anything that shows or records the words shows the quotes too.

Neither word holds a character that a POSIX shell treats specially, so the device runs the same command either way. Plain names are enough, and they are what a user would type after `adb shell`. I still need to check how the describe lambdas pass these words to adb. If a path quotes again, pre-quoted input would end up quoted twice. The demo should still print the same version answers as before.